Recomputing the box totals still sums every movement of a box, which gets slow as a book grows. We want the totals to come from sums kept per box and per day, but they must match the movement sums to the last bit. That holds for amounts with many kuruş, half kuruş and very large amounts, empty columns, and amounts no one could type. It must hold for both forms of the totals statement. Also, a recompute that finds the stored totals already right should not open a write, because that makes any listing still reading its rows read them all first.

Today `BoxTotals::recompute` runs `BoxTotals::statement(form, box)` against the movements themselves. That statement comes in two forms: `NamedSums`, which gives two columns, and `ThreeColumns`, which gives three. It then shows the result in `totals` and, depending on `WriteBack`, writes it to the box row. The cost grows with every movement of the box. I plan to read the totals instead from a per-day sums table that the movement triggers keep up to date. The repair scan and the book copy already refer to it as `KasaGunToplam`, with columns such as `CikanKurus`. The risk is that these new totals drift from what the movements would give, so the tests compare the two directly.

I keep the day sums in whole kuruş, not in doubles. Adding doubles in a different grouping, by day first and then across days, would not give the same bits as summing the movements one by one. So I pick cases that would expose that. One is sixty movements of 0.1 + i·0.07 spread over 28 days, mixing the two kinds of movement. Another is 1.005 beside 999999999999.99 and 123456789.125. The comparison uses exact equality of `toDouble()` and has no tolerance, because a tolerance would hide the drift I care about.

Empty columns need their own care. If every `Cikan` is NULL, summing the movements gives NULL, while a kuruş sum would naturally give 0. The test therefore checks `isNull()` on each column as well as its value, and the day sums have to remember whether any non-empty value went into them. Then there is 5e15, far beyond what a person may type. It probably does not fit the kuruş form safely, so for such a box the totals fall back to summing the movements. The test only requires that the result equals the statement's result, whichever path produced it. Each case starts from empty `KasaHareket` and `KasaTanim` tables, so the cases cannot leak into one another. Each case is checked with `WriteBack::Never` for both forms.

The second problem is about transactions. A sliced listing (`Query` with `readingSlice`) reads its rows between events. A change made while it reads waits until the listing has read everything as it stood. Right now recompute seems to open a write even when the stored box row already holds the right totals. That needlessly forces any open listing to finish reading. With `WriteBack::WhenDifferent`, the first recompute should write and report it through `wroteBoxRow()`. A second recompute with nothing changed should report no write and leave `listing.isReading()` true. The test sets the slice to 2 while opening the listing, restores it afterwards, and checks exactly that sequence.

Other parts move with this. The triggers have to fill the day sums, and a bulk insert should touch them once per statement. The repair scan should rebuild day sums that disagree with the movements and add a report line for it, and `BoxDaySums::checkAndRepair` should return 0 on a sound book. The book copy to a server should leave day sums that agree and fresh statistics. I still need to look at how the schema upgrade creates and fills the table for existing books.

The day-sum test pins down two things: results equal to the movements bit for bit and null for null, in both forms, even for amounts outside the kuruş range. The second test pins down that a recompute with nothing new to write does not disturb a listing that is reading.